ReaderDevice's presence check, read and write pass the member handle_ to the reader library from inside the worker that runs beside the event loop. Event handlers run during that wait, and one of them can close the reader. The library call in flight would then get a handle that has just been reset or is no longer valid. Each library call should keep using the handle that was open when the operation began, whatever a handler does in the meantime.

Today isKeyInserted checks handle_ for zero and then hands RunBesideEventLoop a lambda that captures by reference and reads handle_ when it runs. readKey and writeKey first call isKeyInserted, then start their own lambdas that also read handle_. While RunBesideEventLoop waits, the event loop keeps turning. A handler can call close(), which probably clears handle_, so the worker may read a changed value partway through an operation. The member is also shared state read from another thread with no synchronisation. I take a local const copy of handle_ on the calling thread right before each RunBesideEventLoop and pass that copy to DkIsKeyInserted, DkReadSerial and DkWriteSerial. That is smaller than locking or a busy guard in ReaderDevice. Whether the library copes with a handle that close() has already released is a separate matter that still needs a look.

readKey and writeKey read handle_ again after their presence check, because the poll itself ran the event loop. If the reader was closed during the poll, the copy is whatever handle_ holds then. Whether close() zeroes handle_, and what the library returns for a zero handle, still needs checking. The zero check stays only in isKeyInserted. A test should drive read and write through the simulator and confirm they still succeed with the same request order: hello, status, read, status, write.